The SMTP relay makes every accepted message durable on its own. Each message pays a full sync of the queue before its client hears "250", so several clients finishing DATA at about the same moment wait on one sync after another. That limits throughput when load is high. Messages that finish together should share one sync of the queue. Each client must still hear 250 only after its message is durably queued, or 451 if it could not be queued. Anything a client pipelined after the final dot, such as QUIT or the next MAIL, must be answered only after that reply.

Right now endOfData resets the transaction and then calls server_.HandOverMessage synchronously. That ends in the HandOver callback, which makes the one message durable with its record and returns true or false. The session logs OutgoingReceived and replies kOk, or replies 451, before OnReceive's loop moves on to the next buffered line. So each message costs its own sync, and nothing lets messages from different sessions share one. To batch them, the hand-over has to take a vector of messages, and the reply has to be deferred.

My plan is for the session to stash the sender, first recipient and byte count for the later log line, set awaitingCommit_, and pass the message to server_.Commit. The server collects pending commits and writes to an eventfd that is registered with the reactor. When the reactor services that fd, probably after the sessions that were ready have had their turn, commitPending hands the whole batch over in one call and tells each session Committed(queued). The line loop moves into processLines and stops while awaitingCommit_ is set. That way a pipelined QUIT or MAIL stays buffered until Committed has sent 250 or 451, and Committed then drains the rest. I considered a timer-based flush instead, but it would add latency, and the eventfd batches exactly what ended in one reactor pass. If the eventfd is missing or the write fails, Commit falls back to committing at once.

There are edge cases. A session can end while its message is pending, so SessionEnded nulls its entry and the message is still handed over. Close commits whatever is complete before the sessions go away. Committed sets handling_ so that a blocking reply cannot re-enter, restores the previous value afterwards, and catches exceptions the way OnReceive does. It also does nothing if the session is finished or was not waiting. The test fixture's callback has to accept a vector and count how many hand-overs it gets. The test should check that two clients sending data, the dot and QUIT together produce one hand-over, and that each client sees 250 before 221.